Path access on strings has no test coverage. The behaviour to pin down: an integer key reads or writes a character; a string key finds that text and reads or writes the character after it. Setting a missing key and using a word key should both raise errors. Without tests, path access on strings can regress unnoticed.

string::eval_path takes the series, the key, an optional value to store, the path cell and several flags. As I read the call shape, the third argument is the value to set (null for a get), the fourth is the path used in error reports, and one boolean separates get from set. An integer key picks by position: 2 on "abc" gives #"b", and storing #"Z" there turns the string into "aZc". A string key searches and addresses the character just after the match. So after the earlier write, "a" yields #"Z", and setting under "z" overwrites the following character, giving "aZy". That "after the key" rule is worth a comment in the test, because it surprises readers.

The error paths need pinning too. Setting under a key that is not found, "q", should raise script/bad-path-set. A word key on a string should raise script/invalid-path. Both need a real path cell, so I pass a none cell. I build the word with test::load_one. The test lives in the StringTest fixture and reuses its S and T helpers and error_of.